Opening a long PDF is slow before anything can be shown. The whole page tree is read up front, along with every page's boxes and rotation and a check for pages that would come out blank. On top of that, drawing a page near the end of a long file makes the renderer walk its page tree all the way there, once for each document it keeps. We want the first pages to appear quickly, and each page's details read only when that page is first needed. Pages must still be exactly the file's own pages when they are copied into another file.

Today the source gives out its qpdf document and a pool of poppler documents. Page geometry is worked out in the page class from qpdf().getAllPages(), which forces qpdf to build the full page list before any page has a size. The document side also walks the tree to check its depth and decodes every page's content streams to find blank pages. withPoppler(call) takes whichever idle reader is free, or opens a new one, and gives it back afterwards. If the call throws, the reader is never returned. The source also has no idea how far a given reader has already read into the tree.

The need comes from how both libraries read. qpdf's page list needs the whole tree. Poppler reads the tree only as far as the pages asked for, so for the last page of a long file that costs about as much as drawing it. I want the source itself to own page reading. At first it holds the pages as the tree's counts describe them, reading each page only when asked. One call then reads the whole tree exactly once: the qpdf list, every page's geometry, and which pages would be blank. That call reports an error text when the counted pages turn out not to be the very pages of that list. I considered keeping geometry in each page and merely deferring getAllPages, but geometry also has to be readable on any thread without the qpdf lock. So it belongs in the source, cached per index under its own mutex. The page class then either carries a known geometry or asks the source for it.

For poppler, each reader records how many pages it has read, and the pool chooses by reach. A call for a far page takes a reader that has already read that far. If one is still on its way there, the call waits on a condition signalled when a reader comes back, rather than reading the tree yet again. Readers in use record their eventual reach in a multiset, since several can share the same reach. A call for a near page should not spend a far-read reader that a later far call could use. Taking and returning the reader inside a loan object's constructor and destructor also fixes the lost reader when the call throws. The rendering call sites now have to pass their page index.

There are several edge cases. A page that cannot be read shows as an empty US Letter page, matching what poppler draws, and the failure is logged. The page class already falls back to 612 by 792, and that default probably moves along with the geometry code into PdfPageGeometry. A tree whose counts lie has to be caught before copying: pageForCopying reads the whole tree first and throws if the pages shown were not the file's. After such a mismatch, indexes count the list's pages. Files whose counts cannot be trusted should simply be read whole, whichever Reading option the document is opened with. I also add a way to get the path or bytes behind the source, for readers that open the file themselves.

Beyond this header, PdfDocument gains the Reading option and a readAllPages that logs the error, and the depth and blank-page checks leave it. PdfPage drops its own geometry parsing. PdfPageTree supplies the pages from the counts. Every withPoppler caller needs to be checked for the new index argument.

Tests should cover these behaviours:
- A file with false counts makes readAllPages fail and copying throw.
- A lazily opened file gives the same geometry as one opened whole.
- A page with a broken media box reports 612 by 792.
- A throwing render call leaves its reader usable for the next call.
- Concurrent far-page renders reuse one reader's progress instead of each re-reading the tree.